Two tests in the generation pipeline suite check what happens when a stop arrives while the next generation is being bred: once with plain breeding, once with breeding in parts. Both copy the same setup (a first generation of 200 valued from 100 upward, scored and sorted) and the same closing check that the parents come back whole and the pipeline finishes. The copies can drift apart, and more stop tests are likely. I want the shared setup and check written once, so each test states only what differs and the behaviour checked stays exactly the same.

Today both stop tests start by making a population, setting breeding.first to 100.0, calling pipeline.MakeFirst for 200 members, asserting that pipeline.Score succeeds and sorting. After the breed call they both expect Score on the short next generation to fail, call pipeline.Unwind, assert that the population returned is the same object as the one bred from, that it has 200 members, and that member i has fitness 100.0 + i. Then they call pipeline.Finish and DeleteAll. The only real difference between the two is what breeds: StoppingBreeding with stopAfter = 10 and a size check of 10, or DrawingEvolution with stopPart = 2.

The need is plain duplication. The GA and GP shared breeding tests are getting the same kind of cleanup, with their loop that hands parts to two threads moved into shared test support. I'll do the same in this fixture with two member functions: one that returns the scored and sorted first generation, and one that takes the short next generation and the expected parents and runs the whole give-back check, ending with Finish and DeleteAll. I'd rather use fixture members than a separate support header because both pieces need the fixture's pipeline, the setup also its sorter and breeding objects, and they are not used anywhere else.

One gtest detail matters. ASSERT_* only works in functions returning void, so the setup helper, which returns the population, has to use EXPECT_TRUE on Score and not ASSERT_TRUE. A failed first Score then no longer stops the test early. It still marks the test failed, and the code after it works on a population that exists, so I accept this. The check helper returns void, so it can keep ASSERT_EQ on the returned pointer and on the size. A fatal failure there only leaves the helper, but the helper call is the last statement in both tests, so nothing else would have run anyway. That is the same outcome as today, where the ASSERT ended the test before Finish and DeleteAll. Wrapping the call in ASSERT_NO_FATAL_FAILURE would add nothing here.

The next generation moves into the check helper as a unique_ptr, because Unwind takes ownership. The caller keeps only the raw pointer to the parents, taken before current is moved into Breed, just as it does now. The comparison between the returned population and that pointer stays an identity check, which is the point: the pipeline must hand back the very population it was given, not a copy.

Nothing outside the test file changes for this part. The other stop and report tests in the suite set up differently, so I leave them alone rather than force them into the helper. A short comment on each helper should describe the population it produces (200 members valued 100, 101, and so on, best first) and the promise it checks, so that a test reading only the helper call still makes sense.

As for what the tests pin down, it stays the same. A stop during plain breeding leaves exactly 10 offspring. A stop during part-wise breeding also makes Score fail. In both cases Unwind returns the parent population unchanged in identity, size, order and fitness, and Finish then runs cleanly. The sanitizer build still catches any offspring that is not destroyed. Both tests should pass unchanged for every pipeline parameter.